Raw file descriptor handling is scattered through the file-moving and PDF tool code. Each spot opens with O_CLOEXEC, checks the result and closes the descriptor itself, and this file keeps its own small RAII handle class for the job. Every PDF tool handler (split, merge, rotate, compress) also ends with the same few lines: build the result, keep the published files, send the JSON. Those lines must stay in the right order. The wanted outcome is one shared way to own descriptors and one shared way to finish a conversion reply, with behaviour unchanged.

In this file, syncSource opens the path read-only with O_CLOEXEC, returns quietly if the open fails, syncs, and closes by hand. moveFile wraps its input in a local FileHandle class and throws systemError("open", ...) when the open fails. The trim code elsewhere does the same open-and-close dance by hand. The project has, or is gaining, a UniqueFd in core/platform/unique_fd.h with a non-throwing tryOpen, a throwing open, a checked close(path) and get(). I'll use it here and drop FileHandle. syncSource keeps its best-effort behaviour by using tryOpen and syncing only when the handle is valid. moveFile uses the throwing open, which should still report an open failure against the source path. I need to confirm that UniqueFd adds O_CLOEXEC itself, since the callers stop passing it.

writeFileFrom and NameTaken move into files/fileio.h, so this file includes that header instead of intake.h. The publish header also includes fileio.h, so code that catches NameTaken still finds it.

The handlers all repeat the same finish: build Result{publisher.files(), dir, note}, call publisher.keep(), then jsonOut. I'll put that in replyResult(Reply&, Publisher&, dir, note) here. The result is built before keep() so the file list is captured first, in the same order the handlers use today. It takes Reply because the handlers are moving off httplib::Response, so the publish header includes core/http.h and this file includes core/reply.h. Each handler's call site then becomes one call.

Tests should check three things. moveFile across file systems still copies through ".part" and throws NameTaken on EEXIST. syncSource on a missing path does nothing. After replyResult the published files stay, and their paths appear in the JSON.